When the model layer throws a text (for example, a schedule that does not meet requirements) during a user command such as refresh, time-frame change or instrument change, the user never sees why the command failed. The text should be shown in a warning box over the chart window. The chart should keep what it had, and repeating the command later should work.

Today SeriesItem::changeInstrument unregisters the model from the data service, then calls setSeriesKey and clear. If either throws a QString, the throw leaves the method with the model still unregistered and the series half-changed, and nothing tells the user. The chart area has the same gap in refreshAll and setSeriesTimeFrame. So I give the chart area a helper that wraps a call, logs the text and shows a refusal. Inside the series item I catch the QString around setSeriesKey/clear, re-register the model under whatever key it kept, and return. A private showRefusal opens a window-modal QMessageBox parented to the window of the scene's first view. I use open() and not exec() so no nested event loop runs. The box is named "refusal" and is deleted on close.

In refreshAll each reset is guarded on its own, so one failing series does not block the others. The test should throw once through cancelFillers for each path (refresh, time frame, instrument). It should check that the box's text and warning icon are right, that the series key is unchanged, and that repeating the command succeeds.